When I press Share Now and the round reports a problem, such as another computer's file left out or the folder being out of reach, that report is immediately replaced by the generic "shared" or "could not be shared" status line. The specific problem should stay in the status bar so people actually see what went wrong.

Right now shareNow shows a "Sharing…" message. It then makes a single-shot connection to RecordSharing::roundDone, and that handler always calls showStatus with either the success text or the kept-on-this-computer text. During the round, RecordSharing can also emit told, probably to put a specific message such as "middle of a line" for a malformed file into the status bar. roundDone fires after told, so the generic message overwrites the useful one. I want the final summary only when nothing was told during this round.

I'll keep a shared bool flag in a std::make_shared. A temporary connection to told sets it, and the roundDone handler disconnects that connection and skips showStatus when the flag is set. The shared_ptr keeps the flag alive across both lambdas. I disconnect in roundDone so later told emissions from automatic rounds don't pile up connections. A test should click Share Now twice: the first click with a clean folder shows the success text, and the second click, after writing a broken file from another identity, leaves the "middle of a line" message in the status bar.